The tests that print through our private CUPS server can only check the PDF that cups-pdf writes. They cannot see what the server itself recorded about a job, such as the options it was sent with. So a test cannot confirm that a print setting chosen in the app actually reaches the print system. We want the test helper to answer one question: for the latest job on its queue with a given title, what value did the server record for a given job attribute? It should answer "none" when there is no such job or attribute, and on platforms without CUPS.

The private server helper today starts a cupsd of its own on a socket in a private folder, with one cups-pdf queue. It exposes the socket path and the folder where cups-pdf writes each job's PDF. That is enough to check that something printed, but not how. Settings like copies or media usually show up in the job's IPP attributes, not in the PDF. Guessing them from the output file would be fragile. So I want to ask the server directly, through libcups, over the same private socket. Using libcups' default connection could reach the machine's own cupsd, which is exactly what this helper exists to avoid.

The plan is to open an HTTP connection with httpConnect2 on the encoded socket path, using port 0, no encryption and a 5000 ms timeout. I list the queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because by the time a test asks, the job has most likely completed and would be missing from the active list. Several jobs can share a title across a run, so I take the one with the highest id as the latest. Then I send a Get-Job-Attributes request. It carries a printer-uri built from the queue name, the job-id, and requesting-user-name from cupsUser(). From the response I format the named attribute with ippAttributeString into a 1024-byte buffer and return it as UTF-8.

Each failure point yields std::nullopt. That covers a failed connection, no job with that title, no response, and a response without the attribute. The job list is freed whatever happens, the response is deleted, and the connection is closed before returning. The header comment speaks of the attribute's first value; for multi-valued attributes I should check that the text ippAttributeString produces matches that. On non-Unix builds the method is a stub returning nullopt, next to the existing start() that refuses there. The header needs <optional> and QByteArray. The test target must also link against libcups on Unix, which still needs a look in the build files.

A test should print a job with a known title and a chosen option. It should then check that jobAttribute returns the expected value for that attribute. It should also pin down that an unknown title gives nullopt, so a missing job is never mistaken for a default value.